With several tunnels defined, the user has to connect or disconnect them one at a time, both from the Tunnel menu and from the tray. A "Connetti tutti" and a "Disconnetti tutti" command are wanted in both places. Connecting all should start every tunnel that is down. Anything that goes wrong should be reported in a single box with one line per tunnel, not a dialog per tunnel, and no command line should be shown. Disconnecting all should stop every running client.

Today each connect or disconnect goes through runCommand for one tunnel, and its notices go through present, which shows them one by one. A loop over that path for many tunnels would raise a box per refusal, and each tunnel would get its own command-line display. That is tiresome and hides the overall picture. So the service returns a BatchResult, one outcome per tunnel in list order, and TMain::presentTogether joins every notice under a heading such as "Connetti tutti:". It leaves a blank line after the heading, prefixes each line with the tunnel's caption, and shows the box as an error only if some notice is one.

The edge cases matter. connectAll skips tunnels already Connected or Connecting. It loops over a copy of the list, because a question to the user can let other work run. One refusal does not stop the rest. disconnectAll also covers a tunnel that has no client but is waiting to restart, and marks each such tunnel as disconnected by the user. The tray menu's all-commands are enabled only when nothing is busy and the list is not empty. "Riconnetti ora" is now inserted before the all-commands in the tray menu.

The test should fix that behaviour in place. It uses three tunnels: Casa is valid, Office has a username that starts with '-', and Zeta has local port "0". After the menu's connect-all, I expect exactly one launch and no error box. I expect a single message of four lines: the heading, a blank line, then "Office: Il campo…" and "Zeta: Il campo…". Triggering disconnect-all from the tray should leave no process running and add no further box.